The history page of the window shows everything in English, even when the desktop runs in another language. The column headers (Turn, Date, Sessions, File, Where the line parts) and the sentence that explains where a save's line parts from its neighbour stay untranslated. The rest of the window is becoming translatable, and this page should follow: the headers and the explanation should appear in the user's language. File names, player names and quoted replay lines should still show exactly as the save has them.

Right now SetUpHistoryPage fills the header row from a plain table of English strings. PrintHistoryPage puts the string that DescribeDifference returns straight into the last column, or an empty string when the step does not part. DescribeDifference now returns a WindowText, which is a pattern plus parts, some of them marked words. So the cell can no longer simply be handed a string. The desktop also needs more than the English text, because it has to translate the pattern and then put the arguments into it.

I mark each header with QT_TRANSLATE_NOOP in the "Window" context and leave the first column's empty header as it is. Then I set HeaderWords so the desktop knows to translate the header row. For the sentence, the grid's cell keeps the English rendering through English(). That way anything that reads cells as text, such as exports or tests, still sees the same wording. Beside it, in HistoryGrid.Sentences, goes the WindowText for each row, and SentenceColumn = 5 points at the column it belongs to. I could store only the WindowText and drop the cell text, but keeping both leaves sorting and copying unchanged. Rows that do not part get a default WindowText. Its empty pattern means "show the cell as it is", so that row stays blank.

Sentences has to be cleared beside Indent and historyRows_ on every print. It also has to be pushed once per row, so its indices stay aligned with the rows below the header. A test should check that Sentences has one entry per data row. It should check that a parting row's entry renders through English() to the same text as column 5. It should check that a row that does not part has an empty pattern. And it should check that HeaderWords and SentenceColumn are set after setup.